The merged phrase list that devices share goes wrong in several ways. A reset that another device's file claims to have seen can take away counts this device has not made yet, whether its own record was lost or the file is damaged. Very large numbers in a file can overflow the sums. A later reset wipes out an earlier removal, so a removed phrase can come back. Counting a phrase down to 0 is taken as a reset. The merge also reads the clock itself. The merge should depend only on the states it is given, survive damaged files, and treat a reset only as the user asking for one. It should also be able to tell when one home is used by two machines.

Today every entry holds a single Sighting, and each zero() overwrites it with what was known at that moment, plus a removed flag. So a removal followed by a plain reset clears the flag, and the phrase shows again. Since tallies only grow, merging what resets saw is simply the maximum per device. I want two such records per entry, one for everything resets and removals saw and one for what removals saw. Each is raised and never replaced, so a reset can no longer undo a removal.

The deeper problem is in standingOf. It subtracts whatever any sighting claims about a device, even beyond that device's own tally. A claim larger than the tally takes away counts that device makes later. join() partly covers this by raising this device's tally to what others saw, but only when joining, and other devices get no such cap. In the new viewOf I lower every claim about a device to that device's tally before subtracting. For this device, I raise its own tally to the largest claim each time setDevices runs, not only on join. Then a lost own record picks up where the others saw it, and a forged claim costs nothing from now on. The subtracted base is capped at the base itself in the same way.

Overflow comes next. Other files now bound tallies and sightings (DeviceBounds::kTally and kSeen), so I clamp counting to kTally. I add a saturating plus() for the sums, because many devices at the bounds could still overflow. What zero() records is clamped to kSeen, which is well below kTally, so a tally raised to a claim still has room to count on. A count can now go below 0 when devices counted down more than resets left. countOf reports that, entriesOf shows at least 0, and in apply() a change made while the count is negative first zeroes it, so the user's new count takes effect as seen. Join uses at least 0 in the same way when it works out a base.

apply() treats "went to 0" as a reset, which is wrong when the user simply counted down to 0. Instead it takes an explicit per-row reset vector, zeroes those rows and counts from 0. add() no longer zeroes an existing phrase; it bumps adds and counts. I probably need to check that callers give a re-added phrase a fresh key. Bringing a list in through join is not counting, so it bumps only a revision counter and not m_changes.

The merge should read no clock. counted() sets lastCounted from QDateTime. I replace that with setLastCounted and setReplaced, which the caller gives it, and drop the generation in stamp(). A revision counter lets the caller know the own state needs writing. To tell when one home is used by two machines, each own entry records whether it was listed and the count last written. arrange() fills those in, setWritten updates them, written() returns that list, and writtenElsewhere() checks whether another device last wrote exactly the same list. The header, the device-file format and its callers all have to follow, and the file version goes up.

Tests should check several things. A removal survives a later reset. A claim beyond a device's tally takes away none of that device's later counts, and it raises this device's own tally. Huge values saturate instead of wrapping. Counting down to 0 without the reset flag stays a count. A negative merged count is shown as 0, and the next change starts from 0. A state under this device's id is ignored. writtenElsewhere spots an identical list.